When the backup drive fills up during a backup sync, the sync just copies as far as it can. That can leave a card folder half-copied on the backup with nothing to say so, and a card starting mid-sync can also cut a card folder off. A half-copied card folder looks like a real backup and is not.

Card folders should reach a backup either whole or not at all. One that doesn't fit should be skipped and named, with how much space it needs and how much is free. One that gets cut short should be reported as unfinished. Both should appear in the sync's result, and the space problem should also raise a notification.

Today the cycle's result, the payload the footer reads, holds conflicts, copied, state and waiting. The state is "ok" or "conflict". Nothing in it reports a card folder that ended up partial on a backup. So the footer and the notification path can't tell the user that the backup drive ran out of room, or that a card interrupted a folder. The cycle runs one sync pass per backup with sicherung_abgleichen. Per the neighbouring test, that pass now gives back a passt_nicht list, naming card folders whose missing files need more than the free space. It writes a card folder's records (certificate page, checksum lists, ascmhl history) only after the card's files.

In the cycle I want to add an "incomplete" list to the result. It should always be present, even when empty, so the payload shape stays fixed and the existing expectations simply gain "incomplete": [] in each case. It collects two kinds of entries. The first is each passt_nicht message from each backup, in the form "Ilvy_Card 02 doesn't fit on BACKUP – 12.0 MB needed, … free". The second is each card folder a pass left without its records after being stopped, in the form "Ilvy_Card 01 on BACKUP is unfinished – the backup sync goes on once no card is being copied". The drive name should be the backup's label, not the folder path. The lower-level test uses "backup" as its name, but a real mount should show "BACKUP". Reaching the label probably goes through the karten_bau helpers or the drive lookup; I need to check.

When the list is non-empty, the state becomes "incomplete". I still need to decide how it ranks against "conflict". Probably a conflict stays more urgent, but that needs checking against the footer. Only the doesn't-fit case gets a notification, titled "Backup incomplete" with the same text. The unfinished case comes from a card starting, and the existing behaviour for that case is to end quietly, so it should add nothing to mitteilungen. The user isn't asked to act there; the next quiet cycle finishes the folder.

I prefer this over having the cycle check the free space itself. The pass already knows which files are missing and how large they are, and it already holds a card folder back whole. Reporting what the pass decided keeps one source of truth. Equally, the unfinished case should come from what the pass actually left behind, not from guessing at whether abbrechen fired, because abbrechen can fire after everything is already done.

The test needs a real small filesystem, so that free space is real. An 8 MB ext4 TestMount labelled BACKUP works. Card 01 is small, Card 02 is two 6,000,000-byte clips (12.0 MB), and Card 03 is tiny. The clock is pushed an hour ahead so the files count as old enough to copy. The test should pin down these outcomes. The state is "incomplete", with exactly one entry that starts with the Card 02 text and ends with " free". That same text is the only notification. Card 02 is absent from the backup entirely, and Cards 01 and 03 verify with the reference ascmhl-debug tool, which shows that the folders that fit are complete and valid.

A second run covers the interruption. It clears the backup and sets abbrechen to fire on its second call. It should leave A001.mov on the backup but no ascmhl folder, report exactly the unfinished message for Card 01, and raise no notification.